voxda-track finishes a run silently, so nobody sees how many frames ran or how many particles survived without opening the CSV. It should end with one closing line on standard error. When standard error is not a terminal, that line should be the only output there.

Today the tracking tool writes its CSV to standard output and nothing to standard error. The short-run test pins this down by expecting an empty err. I want a closing line of the form "voxda-track: N frames, K of M particles left in …". The tail is probably elapsed time, which varies between runs, so the test can only check the line's start. Any progress output should go to the terminal only. A run whose stderr is piped or captured, as in the tests, then gets the closing line alone and nothing else to parse around.

In the test, the default beam over four frames should report "4 frames, 10000 of 10000 particles left in ". I check that prefix at position zero, and that the only newline is the final character, which proves there is a single line. The CSV on standard output must stay unchanged, so the existing header and row checks remain as they are.